The JSON file helpers in the project packer are named Pack_ReadJson and Pack_WriteJson. These names are easy to mix up with the stream-level read/write helpers such as Pack_ReadFileBytes, Pack_WriteFileBytes and Pack_WriteFolderIndex. The helpers should be renamed so that their names clearly say they load and save whole JSON files. Every caller should follow the rename, and behaviour should not change.

Today Pack_ReadJson parses the contents of Pack_ReadFileBytes with json::parse and catches json::parse_error. Pack_WriteJson writes value.dump(2) followed by a newline through Pack_WriteFileBytes. The "Read/Write" prefix is also used by the byte and folder-index helpers, and by the CStream WriteInteger/WriteString calls around them, so it says nothing about whole-file JSON. I am renaming the pair to Pack_LoadJsonFile and Pack_SaveJsonFile, and I leave the bodies untouched. A thin alias under the old names would keep both spellings alive, so I am doing a plain rename instead.

In this file that means the files.json read in Pack_ReadIncludedFiles and the write in Pack_UnpackIncludedFiles. The header declarations and the other callers also have to move: game info, triggers, extensions, timelines, paths, objects and the folder index. I should probably grep for any remaining uses so the build stays clean. Multi-line call sites need their continuation lines re-indented. A round-trip pack/unpack test should show byte-identical JSON output.